The rich-edit control, its RTF writer, its header and its tests use a compact style: two-space indents, `if` bodies on the same line as the condition, one-line function bodies, and some lines running well past the width used elsewhere. Reading them next to the rest of the code base is jarring, and any later edit tends to drag in unrelated whitespace changes. I want these files to follow one consistent, tool-enforced layout with four-space indents and a fixed line width. Nothing the control does should change, and no visible behaviour or RTF output should differ.

Right now these sources indent by two spaces and squeeze control flow onto single lines. Examples include `if (m_textValid) return;` in `EnsureText`, the chain of `if (...) s |= fs...;` in `TTextAttributes::Style`, and the binary search in `ToDocPos`, where `if` and `else` each sit on one line. Accessors such as `SelStart`, `ScrollCaret` and `ToRtf` are written as one-liners. Several statements run long: the `connect` in the constructor, the `for` header in `FindText`, the ternary in `LineIndex`, and the two `throw std::runtime_error(...)` statements in `SaveToFile`. The namespace-closing comments use two spaces before `//`.

Nothing is functionally wrong. The problem is consistency. Each of these files follows its own habits, so small edits produce noisy diffs and reviewers have to read past layout. The fix is to reformat every file of the control with one formatter configuration and keep the content exactly as it is.

I am choosing a mechanical whole-file pass over touching lines by hand as they come up. A hand pass would leave the files half in one style for a long time. A single formatter run is reproducible and can be checked later. The settings follow from what I want the output to look like:
- four-space indentation
- every `if`/`else` body on its own line
- short functions expanded to full bodies, except for inline members in the class declaration such as `SelAttributes()` and the `TTextAttributes` constructor, which stay on one line
- `case` labels level with their `switch`
- one space before trailing comments
- long calls broken between arguments, with continuation lines aligned after the opening parenthesis, or, where that does not fit, broken after the opening parenthesis with the arguments indented on the next line

The same pass has to cover the RTF writer (`StyleOf`, `EscapeName`, `AppendText`), the header, and the test that builds the sample document, or the inconsistency just moves somewhere else.

There are a few places where a formatter could change meaning, and I need to check each one. String literals must never be split or rewritten. In `FillSample`, the long run with the Greek, Arabic and en-dash escapes may only be moved onto its own argument line, with the literal intact. `\r\n` and backslash escapes in the RTF writer must come out byte for byte the same. Comments may be rewrapped, as with the one above `FillSample`, but must not merge into code. `Q_OBJECT` is a macro and only gets re-indented. The `#ifdef EVELM_UNRTF` block in the test keeps its preprocessor lines in column zero. Lambdas, like the one passed to `connect`, only get line breaks and keep their captures and bodies.

I am not changing any logic along the way. That includes the block-position arithmetic in `ToDocPos`/`FromDocPos`, the bounds check `i + text.size() > end` in `FindText`, and the `+ 1` probe in `CurrentFormat`. Mixing fixes into a reformat would make the behaviour change impossible to review. Anything I notice goes into a separate change.

For verification, the existing tests should pass without any edits to their assertions, since only their whitespace moves. The sample document should still produce identical RTF from `ToRtf`, and identical output through the unrtf comparison where that tool is configured. It is also worth confirming that the build is warning-free as before. Rerunning the formatter on the result should yield no further changes, so that future edits stay clean.